The parameters files can now carry training options: Seed, Select by AUC, Momentum, Shuffle, Cross entropy and Positive weight. The parameters fuzz target still checks only that accepted limits are not negative. Whatever it accepts should also be checked against the option ranges, so that no parameters reach the training loops with a momentum, positive weight or AUC/MSE combination they cannot run with.

The fuzz target feeds arbitrary bytes to the back-propagation and particle-swarm readers. For any file the readers accept, it asserts that the strip length is at least 1 and that iterations, time and MSE are not negative. If a reader refuses the file, the fatal status must be -238. The readers now handle option keys and refuse out-of-range values. Momentum must lie in [0, 1), since at 1 or above the velocity never decays. Select by AUC cannot go with a nonzero MSE limit, because the MSE limit ends training on a best validation MSE that AUC selection does not keep. The fuzz target does not yet hold the readers to either rule.

For the BP result I'll add three invariants. When momentum is set, it lies in [0, 1). When a positive weight is set, it is greater than 0 and at most 3.4e38, so it is a finite positive float. Whenever options.ranksByAuc() holds, mse is exactly 0. The positive-weight check matters because a huge double narrowed to float could become infinity, and the fuzzer should catch any validation of the double that lets that through. The rest of readBPOptions still needs a look to confirm it refuses such values. I'll also update the header comment to mention the option ranges.